The UTF-8 filename decoding tests skip two ordinary cases: the largest code point that fits in two bytes, and a common three-byte character such as a fullwidth letter. Both should decode to the right character so that bugs at the 2-byte/3-byte boundary cannot slip through.

The data-driven decoding test already covers a plain Latin-1-range name, the highest valid character U+10FFFF, the lowest four-byte sequence U+10000, and a sequence beyond U+10FFFF that should come out as replacement characters. Nothing pins down the upper end of the two-byte range or an ordinary three-byte sequence. A decoder that gets the lead-byte masks or the length thresholds wrong at that boundary would still pass every existing row.

I will add two rows to the same table and no new test function. One is the bytes DF BF, expected as QChar(0x7FF), the top two-byte code point. The other is EF BC A1 followed by ".jpg", expected as the fullwidth "Ａ.jpg", which is a normal BMP character with a suffix like the other filename rows. Both expectations are exact strings, so any wrong value or stray replacement character fails. The decoder itself probably needs no change. If it does, that will show up here.